Several end-to-end tests wait for the workstation program's UDP card port to open by trying to bind that port themselves and treating failure as "open". That only proves someone holds the port, not that the program under test does. A stray process, a leftover run or another test could be holding it, so the wait can pass before the program has finished starting. The card traffic the test then sends may reach nothing. The wait should succeed only when the program under test itself holds the card port, and every test that waits for that port should check it the same way.

Today, in this file, the two card tests (CardExitsWithThePlateCheckOnAskNothing and AnEndedSubscribersCardExitOpensNoBoxAndHoldsNoLane) each carry an inline lambda. It creates a QUdpSocket, tries to bind it to LocalHost on kartPortu with DontShareAddress, and reports success when the bind fails. This is polled with bekle for up to 240000 ms at 50 ms steps. The Kartovel test has the same trick in its own udpPortTutuluyor helper, and another Otopark-based fixture has it inline with a 60000 ms limit. A failed bind says nothing about who owns the port, so the check can be satisfied by any process. Binding briefly could also race with the program trying to bind the same port.

The better question is whether the process we started is bound to that UDP port. I'll put a shared helper in tests/support/UdpTutan.h, testsupport::udpTutuyor(pid, port), and pass the program's processId(). How it finds the owning process is the helper's job and still needs writing. The key point is that it checks ownership by pid, not by whether the port is free. It should also not bind the port itself, so it can't disturb the program's own bind. I'd rather not keep three or four copies of the lambda, so this fixture gets one member, kartPortuAcik(). It is documented as the workstation's card port opening at the end of its start-up, and it keeps the existing 240000/50 bekle parameters. Both tests then call that member.

The pid comes from istasyon().program->program.processId(). If the program has died, the pid is probably zero or stale. The helper should then return false, so the wait times out instead of passing by accident. The other files need the same swap. The Kartovel test's local udpPortTutuluyor goes away in favour of the shared helper with vandrel.program.processId(). The other fixture's inline lambda becomes the helper call, keeping its 60000 ms limit.

For checking, the card tests themselves are the test. They should still see three entry barriers for the KSB cards, and one for the ended subscriber. Ideally the helper would get a small test of its own: a child process that binds a UDP port is reported as holding it, while the current test process binding the same number under a different pid is not.